When the firmware manager is destroyed while a catalogue check is still running, the window's events stop flowing as long as it waits. Closing should keep the UI responsive until the check finishes. The check routines' always-1 return value is also meaningless.

RunCatalogueCheck and RunOfflineCheck both return an int, but every path returns 1, whether FetchCatalogue fails or the text is merged, so the value tells a caller nothing. They are probably only run as the body of a worker that checks_ counts. I am making them void so the signatures stop suggesting a status. The early return after MergeCatalogue with an empty string on a fetch failure stays as it is. I still need to look at StartCatalogueCheck and whatever launches these, to confirm a void callable fits there.

The larger need is in the destructor. It waits for a running check, and while it waits the window gets no events. I am adding a settable MessagePumpHook, stored in messagePump_, which the destructor runs while it waits. I am not hard-wiring a specific event loop, so the manager does not depend on the window. When no pump is set, the wait should probably behave as it does now. A test should destroy the manager during a slow fake FetchCatalogue and assert that the pump is called and that destruction finishes.